The help text for the output type option misdescribes the epub type. It says the book is "the EPUB 3 INPUT", which reads as if INPUT itself must be an EPUB 3 file. It should say that the output is an EPUB 3 book made from INPUT, with its narration in MP3 files, so users are not misled about what input is accepted.

In declareWhereOptions, the option that sets options.type from types builds its help string by concatenation. It lists the type names, then a parenthetical explaining raw and epub, then notes which types can be streamed, using the unstreamable list. The epub clause currently reads "a read-along book, the EPUB 3 INPUT with its narration in MP3 files". That wording makes INPUT sound like the EPUB, but in the read-along case the EPUB is what gets produced from INPUT. I rephrase it to "an EPUB 3 of INPUT", which keeps "EPUB 3" as a description of the result.

This is only a wording fix, so I edit the two string literals and keep the line-break split and the spacing at the joins ("EPUB 3 " followed by "of INPUT"). The surrounding concatenation, the listedAs calls and type_name all stay as they are. If any test or documentation compares the help output word for word, it probably needs the same text updated. A check of the rendered help string would confirm the new phrasing.